Packed dictionaries (and the value bags built on them) are meant to allow const reads from several threads at once, but two const paths still write. A lookup builds the hash index the first time it is needed, and copying a dirty dictionary packs the source before reading it. Both race with other readers. Lookups and copies should only read. The index should already exist and be current whenever a lookup runs. Copy assignment into a dictionary that holds values should either take the whole source or leave the target exactly as it was when memory runs short.

Today the dictionary builds its index lazily. The index-size test pins this down: after the sixth append the index size is still 0, and it becomes 11 only once a lookup has run. The copy path is similar. Copying a dirty source packs it first, so afterwards the source reports not dirty. The test says exactly that: "the source is packed before it is copied". Both are writes made from const operations. The backstore header now promises that const operations may run concurrently. It also says the only thing they write is a cached value object installed with a compare-and-swap. So lazy indexing and packing on copy both have to go.

The index therefore has to be built and kept up to date on the modifying side. With five keys nothing is built and lookups scan. The append that brings the sixth key builds the table. The sizes are part of the binary form, so they have to stay fixed and predictable. The test should walk the growth steps: 6 keys give 11 slots and 11 keys still give 11. The twelfth append rebuilds the table to 23, which holds through 23 keys. Then come 41 from 24 keys and 67 from 42 keys. That is, a full table is only rebuilt by the next append, not when it fills. At every step the test should read a spread of keys back, check that a key that was never appended is not found, and check that the index size is unchanged after those lookups. A copy of the 42-key dictionary should carry the 67-slot index and still find the last key. I considered keeping the lazy build and guarding it with a lock. That would put a lock on every read and still leave a const method mutating shared state, so I am building the index on append instead.

Copying becomes read-only on the source. The copy packs the source's cached values into its own backstore. The copy test flips its expectation: the source stays dirty after being copied, and it must still answer with its grown string value. The copy itself is not dirty and reads everything from its own store.

Copy assignment also needs a guarantee when memory is short. The new test builds a source with eight numbers, one value of an unregistered kind (which the copy has to clone), and one slot grown into a string so the source is dirty. It assigns that source to a target that already holds its own number and string. The test runs this under a failing-allocations guard, allowing 0, 1, 2 and so on successful allocations until nothing is refused. Whenever the copy is complete, the target must match the source, including the dirty string and the kindless value. Whenever it is incomplete, the target must still hold exactly its two original entries. The test also checks that the drill ends, that the copy needs more than three allocations, and that the source is still dirty at the end.

One more thing affects every existing test. Because Append can now rebuild the index and move the slots, a comparison like ASSERT_NE(attributes.Append(...), attributes.end()) is unreliable. The two arguments may be evaluated in either order, so end() could be taken before the slots move. A small helper should call Append first and only then compare against end(). The append assertions in the existing tests, including the one for keys of 255 bytes and longer, switch to that helper.

Elsewhere, the comment in the many-keys test still says that lookups build the index early. It will need a look, since that is no longer what happens. The value-bag tests for threaded readers and cloners rely on the same property.